The serial reader simulator currently only answers frames written to it. It has no tags in its field, and it never emits the unsolicited notices that a real reader streams during a multiple inventory. That makes it useless for exercising the notice-handling path over a serial port. The simulator should set up its tag field the same way the HID simulator does, from the same environment variables such as READERHID_SIM_TAGS. During a multiple inventory it should stream notices at a rate set by READERHID_SIM_NOTICE_RATE, defaulting to 500 per second. Bad or out-of-range values should fall back to the default.

Today the main loop is purely reactive. It polls the pty master with either a kFrameGapMs timeout, when the reader holds a partial frame, or no timeout at all. A zero return from poll means a partial frame sat too long, so it gets dropped. Every byte written back is a direct reply to input. Nothing configures the module's field, so inventories find no tags, and there is no way to produce the periodic notices a real multiple inventory sends.

I need three things. First, the field should be populated from the environment, which I do by calling sim::setUpFromEnvironment on the module. Second, the field needs a clock, so I give it one relative to a steady_clock start time. Third, the SerialReader needs to be asked for whatever notices are due. I have it expose nextDue and due(now) in microseconds since start, plus setNoticeRate. Those reader-side pieces live in another file and still need writing and checking. The rate comes from READERHID_SIM_NOTICE_RATE, parsed with strtoul. It is accepted only if strtoul consumes the whole non-empty string and the value is above zero and at most 100000; otherwise 500 applies.

The poll timeout now has to be the earlier of two deadlines: the frame gap, if a partial frame exists, and the time until the next notice. I round the notice wait up with chrono::ceil to whole milliseconds and clamp it at zero. Rounding down would wake before the notice is due, due() would return nothing, and the loop would spin. When neither deadline applies, poll waits forever as before.

The catch is that poll returning zero no longer means the frame gap expired. It may just mean a notice came due. If I kept dropping the partial frame on every timeout, a command arriving in pieces during an inventory would be discarded after a couple of milliseconds. So I record lastInput whenever bytes are read. On a timeout or EINTR I drop the partial frame only if the reader has one and at least kFrameGap has passed since lastInput. I also write due notices on every loop iteration, before looking at input, so a steady input stream cannot starve the notices. Writing them after an error check is fine, since a real poll failure returns first.

At high rates one wakeup may find several notices due. I expect due() to return all of them concatenated, and rely on writeAll to handle short writes. If the host stops reading and the pty fills up, writeAll's behaviour under back-pressure deserves a look. I'm leaving that as it is for now.

Tests should cover these points. A multiple inventory with tags configured yields notices at roughly the configured rate. Invalid, zero or too-large rate strings give 500. A command split across two writes a few milliseconds apart during an inventory is still answered. A partial frame left alone for the gap is still dropped. And the switch to USB HID still ends the program.